The benchmark source for AVI writing and sample-frame rendering still includes the old "tools/UnitSampleScenes.h" and "workshop/UnitAviWriter.h" headers. It also still uses the old T-prefixed type names such as TAviWriter, TAviFormat, TAviCodec, TFrameView, TPixelLayout, TSampleRaster and TSampleClip. The rest of the project is moving to a media/… layout with plain type names. This file has to follow, or the benchmarks stop building and fall out of step with the tests. What it measures must not change: MJPEG and uncompressed writes at 640×480, and sample-frame rendering.

This file benchmarks three things. WriteFrames opens an AVI writer on a temp file named from the process id and adds one fixed frame per iteration. It is called with the MotionJpeg codec and with the Uncompressed codec. BM_RenderSampleFrame renders Parabole frames with n % 50 and converts them with ToRgb24. The sample pixels come from frame 30 of the Cylindre clip, so JPEG gets realistic grain.

All of this is written against the old header paths and T-prefixed types. The project is renaming these. The AVI writer header moves to media/recording/AviWriter.h, and the sample scenes probably move to media/samples/SampleScenes.h, next to SampleClips.h and SampleGenerator.h. The types lose their prefix: AviWriter, AviFormat, AviCodec, FrameView, PixelLayout, SampleRaster and SampleClip. The other sources that change with this already use the new spellings. So this file should be a pure rename with no change in behaviour.

I could keep compatibility typedefs for the old names, but the tests are being moved straight onto the new names. Aliases would only leave two spellings around, so I update the call sites directly. Functions such as SampleBackground, SampleFrame and ToRgb24, and constants such as kSampleWidth and kSampleHeight, seem to keep their names. I leave them alone. I still need to confirm that SampleScenes.h exports them under media/samples. The FrameView brace-initialiser is unchanged apart from the type name. Its continuation line could be re-indented to line up with the new brace, but that is cosmetic.

There is one edge case in the other files: a test class named SampleClip would clash with the enum that now has that name. The tests rename it to SampleClipTest. Nothing in this file declares a SampleClip of its own, so no clash arises here. The check is that the benchmark target compiles and links against the renamed library. Both write benchmarks should still run without "frame refused", and the render benchmark should still report items processed.